When a split entry asks the user for a block size, cancelling the prompt is not treated as "no answer". The code still takes a value for rows or columns and goes on to split the intermediate file, so cancelling does not actually stop the split. Cancelling either prompt should skip the block split entirely. Separately, when a one-to-many run is stopped partway through a split, the intermediate file is left on disk. A stopped run should leave only whole pieces behind, never the intermediate file.

Right now `SplitIntermediate` assigns the result of `AskSize` straight to `rows` and `columns`. The only thing that aborts the block split is `trap.Run` returning false, meaning the question could not be answered. A cancel has no way of being distinguished from a real answer. I'm changing `AskSize` to return an `std::optional<int32_t>`, where an empty value means cancelled, and collecting it into a local `asked`. If either the trap failed or `asked` is empty, the function returns without calling `SplitFileByEveryXRowYCol`. I reuse one optional for both prompts, and each value is copied out right after its check, so the columns answer can't be confused with the rows answer. Any other callers of `AskSize` will have to change to handle the optional too; that still needs checking.

In `RunOneToManyLoop`, the intermediate `output` is deleted only by the `trap.Run(remove, ...)` that follows the split. A `RunStopped` thrown out of `SplitIntermediate` skips that step, so the file is left behind. I'm wrapping just the split call in a try that catches `RunStopped`, deletes the file with `DeleteFileQuietly`, and rethrows so the stop still propagates. I'm deliberately not catching everything, because other failures are already handled by the trap. I also considered moving the delete into a scope guard, but that would also fire on the normal path, where the trapped delete already runs.

Tests should check three things. Cancelling the rows prompt skips the columns prompt and performs no split. Cancelling the columns prompt performs no split. A stop raised during the split deletes the intermediate and still ends the run.